Reading a register page over RS-232 is written out twice, once on the IIC device page and once on the control register page. The 0x5C read and 0x5D write frames are also built byte by byte in several places, and the scaler's bus address 0x74 is defined in four files. The IIC page repeats its halt-then-check-the-edits step in both the Read and Write handlers. These copies can drift apart. I want one place that knows the serial frame layout, the scaler address and the row-by-row page read. Every byte sent on the wire, and everything shown in the grids, must stay exactly as it is.

Today ReadThroughMcuOverSerial on the IIC page holds the bus mutex and opens the port. For each row from 0 through DeviceEnd()/16 it sends {0x5C, device, row*16, 0x10, 0x00}, busy-waits kRowReplyWait, and reads a 16-byte reply. It writes the payload into the grid and into PageImage, whole rows included. A missing reply marks the read incomplete and skips the row, and a short reply clears the flag. ControlRegisterPage::ReadPageOverSerial has the same loop, but for address 0x74, exactly 16 rows and its own wait. The write frame is spelled out in Rs232Link::ComRegWrite, in the IIC key-press handler, in a SendWriteFrame helper and in TimingController. The read frame also turns up in a SendReadFrame helper and in TimingController::SendRead, which sends flag 0x01.

Nothing is broken. The problem is that the frame layout and the 0x74 constant live in too many copies. The serial link is the natural owner of both. Rs232Link already builds the halt and run frames, so I give it ComSendRead and ComSendWrite, each with a trailing flag that defaults to 0x00, and a public kScalerAddress. Its private 0x74 constant moves into the class, and every caller passes its flag explicitly or takes the default. That keeps TimingController's 0x01 flag and SendReadFrame's count of 1 byte-for-byte unchanged.

The row loop goes into Rs232Link::ComReadRows. It takes a device, a row count, a wait and a callback that receives each row and its reply. The completeness rule moves over unchanged: a missing reply sets the result false and the loop continues. I prefer a callback to returning a 256-byte buffer because each page fills its own grid and image, and the callback lets that happen row by row as before. A small shared TakeReplyRow in a RegisterGrid header does the grid-and-image fill for both pages, so the per-cell code is not copied again.

There are edge cases to keep. The IIC page must pass DeviceEnd()/16 + 1 rows so the count matches the old `<=` bound. Rows past the device end are still stored in the image, which keeps Save consistent with the grid, and I keep the comment saying so. ComReadRows takes the link's own lock_ for the whole loop. The IIC caller already holds BusMutex, so I need to check that these are different mutexes and that neither ComSend nor ComReadReply takes lock_ again, or the loop would deadlock. The control register path takes no bus mutex in this function, so whether it depends on lock_ alone also needs a look. Each page keeps its own wait (kRowReplyWait).

On the IIC page, both click handlers do ArmNotice, then McuStop, then the empty-edit check with the message box. I fold this into HaltAndCheckEdits and keep the order: halt first, then check. It returns false after showing the message, and EditsEmpty goes away. The header needs the new declaration, and Rs232Link's header needs std::function. The now-unused kSerialReadCommand, kSerialWriteCommand, kRowReadCommand and the various kScalerBusAddress constants should be removed. I should grep for any other hand-built 0x5C or 0x5D frames.

A test should capture the bytes sent through a fake port. It should pin down that each frame is byte-identical to before, that the row count follows DeviceEnd()/16 + 1 and 16 for the two pages, and that the callback gets the right row index. It should also check that one short reply, or a closed port, makes the result false while the remaining rows are still read and filled in.